Each fuzzer keeps its own copy of the same failure helper and check macro, and they differ only in the target name printed on failure. The copies can drift apart, and every new fuzzer has to paste them again. Checks should behave the same in every fuzzer, with one definition to maintain.

Right now this fuzzer defines its own Fail, which prints "pipeline_fuzzer: " and the message to stderr and then aborts. It also defines a FUZZ_CHECK macro that calls Fail with "check failed: " plus the stringified condition. The text_calendar and conversion_table fuzzers carry the same pair, changing only the prefix. I am moving the pair into a shared fuzz_check.h header. Each fuzzer declares a constexpr kFuzzTarget naming itself, and the header reads that name for the prefix. A macro or template parameter would also carry the name, but a named constant in each target keeps call sites untouched, and every FUZZ_CHECK stays as it is.

The shared header is included before kFuzzTarget is defined. The Fail in it therefore probably looks the name up when the macro expands, and not when the header is parsed. I still need to confirm that the header's lookup finds the anonymous-namespace constant. With the local definitions gone, <cstdio> and <cstdlib> can go from this file, as long as nothing else here uses them; the header takes over that need. A quick test: force a check to fail in each fuzzer, then confirm stderr shows its own target name and the "check failed:" text, and that the process still aborts.